The MFD class currently reaches straight into the vessel registry: it looks up slots, builds states and writes the position-to-vessel table itself, and it even defines registry globals. Registry and per-position state also share one header, and creating a state runs an autopilot step. Attaching an MFD position should become a registry operation, with behaviour unchanged, so the layers can be maintained and tested apart.

Right now attachToVessel checks the handle and calls LookupVesselSlot, RecordForSlot and StateAtPosition. It writes positionVessel[position] itself, both on success and in the no-free-slot case, where it clears state and calls SayNoFreeSlot. attachToSlot repeats most of that, and this file also defines mfdObjectCount and positionMfdObjects. All of this is registry bookkeeping living in the UI class. I am moving it behind AttachPosition, which returns ATTACH_DONE, ATTACH_NO_SLOT or a failure, and behind AttachPositionToSlot. The MFD then only maps the result onto its state pointer and keeps the user-facing message. Those two globals move to the registry source alongside the other module flags. I am keeping the message in the MFD because the registry should not talk to the user.

The edge cases must keep their current behaviour. With no free slot, the position must still be pointed at the new vessel and state must be nulled, so AttachPosition has to write positionVessel itself. An invalid handle must return false and leave state untouched. I am also adding a position bounds check. InitMfdState will no longer run the first step. The registry calls a hook, which the scheduler installs as FirstStep in ResetModule. That avoids a dependency from the registry on the control code. FreeUnreachableForgotten likewise takes StateReachable as a callback. Tests should pin down three things: positionVessel after a full-registry attach, state being unchanged after a failed attach, and exactly one first step for each newly created state.